The status bar's panes do not keep a stable order. Right-aligned panes stack right to left, with each new one going left of the ones before it. A pane that is hidden and then shown again can come back in the wrong spot. Panes should appear left to right in the order they were added. Left-aligned panes start from the left edge and right-aligned ones end at the right edge, so a reshown pane returns to its own place.

Today TVcStatusBar's AlignDone only calls SharePanes, which sizes the panes. Their positions come from the standard alignment, which orders the children of each side by their current positions. A hidden pane keeps the position it had when it was last shown. When it reappears, it sorts against wherever the others have moved since, so it lands out of place. The existing test even documents that each right-aligned pane goes left of those before it.

Hunting for the right initial Left values is fragile. Instead, after sharing the widths, I walk Controls in order and skip invisible ones. I collect the alLeft and alRight panes, then set their bounds in sequence inside AlignRect: lefts from Area.Left, rights starting at Area.Right minus their total width. I hold alignment with DisableAlign/EnableAlign so they move all at once. Releasing it realigns and re-enters AlignDone, so a FArranging guard stops the recursion. The form code's AddPane probably still needs a Left argument so the first layout already matches. The test should now expect State, the last pane added, at the right edge with Id just left of it.